The check engine only learns of new IMAP mail when it polls, so messages wait until the next scheduled check. Accounts on servers that support IMAP IDLE should be able to keep a push connection open, so new mail gets checked and reported promptly.

Today the engine's Parts struct in this header lists its collaborators: accounts, state, network, web-mail and exchange plugins, read timeout, loadAll, the wakeWhenCheckEnds flag, worker options and the exit waits. There is no way to hand it a push connection manager, so the engine cannot keep IDLE sessions open. I'm adding an optional shared pointer member, forward-declared to avoid an include. An empty pointer means no push, so existing constructions keep compiling and behaving as before. Passing it through Parts fits the existing pattern better than a setter after construction, because the engine wires it at construction time.

The comment has to state the contract the constructor will honour. With push set, the worker is woken when a check ends, the same as with wakeWhenCheckEnds. The worker's afterScan makes push follow the account table after each scan and calls StopAll when checkingEnabled is zero. The destructor calls StopAll again after the worker thread is joined. Bind supplies the wake callback. Tests should cover three things: mail delivered while idling is reported once, a server restart is survived, and exit closes the connection during the drain.